Yes/no columns such as the third-party flags and TERC_ESTADO are written and read as literal "S"/"N" strings all over the code. The comparisons are inconsistent: some trim the value and some don't, and some test for "S" while others test against "N". Reading and writing these flags should follow one consistent rule everywhere, so a stored value always means the same thing on every screen.

In nuevo_registro every new third party gets "N" on TERC_CLIE, TERC_PROV, TERC_EMPL, TERC_CONDUCTOR, TERC_SIMPLIFICA and TERC_EXENTO, and "S" on TERC_ESTADO, all through hard-coded QStringLiteral values. The ficha, the modify form, the search filter, the grid proxy and the vehicle form each spell the letters their own way. For example, the search trims TERC_ESTADO before comparing and the modify form doesn't, so a padded CHAR(1) could be judged differently on the two screens.

I'm adding one place in the db value code that turns a bool into the letter, plus isYes and isNo tests that trim and accept only the exact uppercase letter. For columns that default to yes, such as TERC_ESTADO, I keep the "not N" meaning by using isNo rather than switching to isYes, so null still counts as active. Here the writes just become db::yesNo(false) and db::yesNo(true). The test should cover S, N, null, lowercase and other letters read back from a CHAR(1).